Several window-based editing commands in the edit session have no regression coverage: stretching what lies in a window, flipping left to right about the window's middle, radial copying about a centre, and deleting everything wholly outside a window. Parallel snap also needs its side rule pinned: the typed distance should be laid off on whichever side of the line the user picked, not always on one fixed side. I want tests that state each command's result exactly and confirm that it undoes as one step, so later changes cannot quietly alter these behaviours.

The existing edit-session tests already cover mirror, scale and matrix copy through the same harness: Press a command number, Click points in inches, Type values, then compare Drawing() against sorted shape strings or use ExpectOneStep to check the before and after states. Stretch (132), flip (128), radial copy (89) and delete-outside (131) use the same window selection but have no tests. I want the window edges placed so that containment decides the outcome. For stretch, the window from (1.5,−0.5) to (2.5,1.5) holds only the line's right end and the whole circle. Moving the base point from (2,0) to (3,0) should therefore lengthen the line to 3 inches and move the circle to (3,1), and ExpectOneStep confirms that a single undo restores the drawing.

For flip, the window from (0,−1) to (3,1) has its middle at x = 1.5. The line from 0 to 2 should become 1 to 3. The circle's top reaches y = 1.25, so it is not wholly inside and should stay unchanged. That checks that flip only acts on shapes fully inside the window. For radial copy, I clear the database and then add a point at (1,0) and a far line. Three copies 90 degrees apart about the origin should give four points in total, written in raw units (25400000 per inch), while the line stays put. Delete-outside with a window around the line should remove only the point, again in one step.

The second test covers parallel snap (105) during what is probably point entry (86). I pick just above a horizontal line at x = 1 and type 0.5, which should place a point at (1, 0.5). Then I pick just below at x = 3 and type 0.25, which should give (3, −0.25). The small 1000-unit offsets are what decide the side, so the test checks that the distance is laid off towards the pick and measured from the foot of the perpendicular. For the second point I only check membership, because snapping may leave other geometry in the drawing.

If any of these fail, the command code needs a look. The tests themselves only fix the intended behaviour. I start the stretch, radial-copy and parallel-snap blocks with BeginOperation so the undo steps are clearly separated.